The signature of ComposeRequest runs past the line width the rest of the file keeps. Its continuation line is also not aligned with the opening parenthesis. It should be rewrapped to match the file's formatting, and its behaviour and generated code must not change.

ComposeRequest is declared with __attribute__((noinline)) and six parameters. The attribute and name take up so much of the first line that three parameters end up there and run long. The continuation starts at an arbitrary indent, so it does not line up with the opening parenthesis. The comment above explains why the routine stays out of line, and that reasoning still holds. I am only changing the layout. I will break the list after url, after the proxy and bypassed pair, and after postForm and out, and indent each continuation to sit under the first parameter.

I am deliberately not dropping the noinline attribute or moving it to a line of its own. The comment ties the attribute to program-file size, and putting it on a separate line would be a separate style decision. The parameter order, types and names stay the same, so callers need no edits. No new test is needed. A build should produce the same output as before, and that is worth confirming by comparing the program file size.